Today every simulated ONVIF device announces itself with a Hello as the simulator starts and says Bye only as it stops. There is no way to script a camera that appears late or leaves mid-run. I want lab files to set per-device times, in milliseconds after start, for when each device shows up and when it goes away. While it is absent, the device stays silent on WS-Discovery. This lets us test how discovery clients handle devices coming and going.

In this file, ApplyOnvifKey maps each onvif-* lab key onto an OnvifConfig field, using the number helper with bounds. OnvifLabLines writes the same fields back out. The config and the WS-Discovery server are getting a hello time and a bye time. So this file has to read and write two new keys, onvif-hello-after-ms and onvif-bye-after-ms, or lab files can neither set nor round-trip them. I bound both keys to 0..3600000, an hour, which is plenty for a scripted run. Zero keeps its meaning from the config: hello at start, and bye never.

The round-trip test in the lab-keys suite should set both keys to non-default values. It checks that they parse into the struct and come back out through WriteLabText. Any other path that writes lab text probably needs a look, to confirm it goes through OnvifLabLines.